On Linux, starting Zivra without a graphical session (neither DISPLAY nor WAYLAND_DISPLAY is set) does not end well. If browser mode fails, the program still writes the Windows-style "no window" message. That message points at %APPDATA% for the log. The program then exits with status 0, as if it had succeeded. The program should say plainly that there is no display and tell the user to run it in an X11 or Wayland session. It should name the log's real path and exit with a non-zero code, so scripts and users can see the failure.

Today startUI returns void and main always returns 0. When tryBrowserMode fails, the flow falls through to the runtime check and, on a headless machine, to kNoWindowText, which goes to standard error. That text mentions %APPDATA%\Zivra\startup.log, which is wrong on Linux. There is a second problem. runBrowser ignores the browser's exit status. A browser that dies at once is always logged and reported with kBrowserEndedText, and tryBrowserMode still returns true. So on a headless machine a browser that failed to start for lack of a display counts as "shown", and the program ends with 0.

I'll have runBrowser look at the Result<int> from process.wait(). On a quick exit, a plain failure code (greater than 0 and below 128, so not a signal death) together with no display means the browser never had a window. In that case I return false instead of showing the box. A quick exit 0 stays the "handed off to a running copy" case and still shows the box. tryBrowserMode passes that result on. In startUI, when browser mode fails and platform::displayAvailable() is false, I report and return an exit code straight away. The report goes out with fwrite on stderr, because no box can be drawn. It gives a new no-display text plus the log path built from appDataDir(). The path is rendered through textOfPath, so it is the real location and not the APPDATA placeholder. main has to return startUI's value.

The tests need a dead-but-set DISPLAY in the existing "ends at once" test, so that the exit-0 browser still shows the box. The old no-runtime box test becomes a test of the no-display failure across several cases: browser mode, the default mode, webview2 mode, and a browser that exits with 1. Each case checks the exit code, the exact stderr text with the real log path, that "APPDATA" does not appear, and that the log line is written.